Several test files that exercise DocumentCommands each build the same setup by hand: fake services, a temporary program folder holding keymaps, DOS disabled, a fake host, a recent-file list, editor settings and the commands object. This duplication means a change to the common setup has to be repeated in every file and can drift. Each test should declare only what makes it different.

Today KeymapOfferFixture derives straight from ::testing::Test. It declares the services, the TempProgramFolder, the optional FakeDocumentHost, the RecentFileList, the EditorSettings and the optional DocumentCommands itself. In SetUp it installs main.kbd, kolb.kbd and ziba2.kbd, sets EnableDos and SaveHeader to 0, creates the host and commands, and sets the word list. UnicodeCommands repeats almost all of this, and it also keeps its own ReadBack and Shown helpers. I'm moving the shared part into a DocumentCommandsFixture in the fakes namespace, in a header under tests/app. Each fixture then calls the base SetUp first and adds only its own steps. For this file those are ziba2.kbd, SaveHeader 0 and the word list from WordListOf(Story).

SaveHeader stays per-fixture rather than in the base, because not every user of the base may want it. The risky part is ordering. The base SetUp has to install main.kbd and kolb.kbd and write EnableDos 0 before it constructs host and commands, or the tests will quietly see different settings. The existing tests are what check this. They should pass unchanged, because the keymaps installed and the settings written before commands->SetWordList are the same as before.